When a second copy is started with a command such as -querynow while a copy is already running, the second copy hands the command over and exits at once with code 0. It never waits for the command to be carried out, and it reports success even if the running copy goes away without answering. Scripts that start a query and then read the results therefore cannot rely on anything. The asking copy should end only after the running copy has finished the command, and its exit code should say whether an answer actually came back.

Today main() calls instance.Claim(). If that fails, it calls instance.Forward(CommandWords(args)), ignores the result and returns 0. The existing test, QueryNowIsForwardedAndAnswered, only checks that the asker finishes with exit code 0 and that the first copy keeps running. It switches off cbAutoReRquest to keep things short, but it never checks that a phone was queried. A Forward that just writes the words and returns passes that test, so the test cannot show whether the command ran before the asker left.

The fix splits in two. Forward has to wait for a reply from the running copy and report whether one came, and main has to turn that into the exit code: 0 for an answer, 1 otherwise. The running copy must send its reply only after the command has been carried out, not when it arrives. For a query that means after the run over the phones ends. I still need to check how NoSecondRun's server side and the query handler are tied together, so that the reply is held back until then. A simpler route would be to answer as soon as the words are read. That would keep the asker quick, but it would promise nothing about the result, which is exactly today's problem.

The edge cases are on the asker's side. The running copy may accept the connection and then drop it, it may crash mid-run, or the socket may close before any reply. Each of these must make Forward return false rather than hang or count as success. A query against real or emulated phones can take a while, so any wait inside Forward must allow for a full run. Arguments that reach Forward with nothing to forward still need a look, to be sure their exit code stays sensible.

The main test becomes QueryNowIsForwardedAndCarriedOutBeforeTheAnswer. It starts an EmulatorProcess with one phone and points a "ЭМУ" server entry in ServersIni at the emulator's login URL. It saves a TSetupModel with that phone monitored and cbExecAfterRun off, so nothing is queried until asked, and it sets TestPauseMs to 0. After the first copy starts, the login count must still be 0. The asker runs with -querynow /queryonlybad and must finish within 30000 ms with exit code 0, and by then the login count must be exactly 1. That last check is the one that pins the ordering. If finishes() has no timeout parameter yet, it needs one.

A second test, AnAskerLeftWithoutAnswerFails, needs no real running copy. The test process itself listens on NoSecondRun::ServerName(MainCaption()), after removing any stale server, and aborts every incoming connection. The asker is started with /QueryNow and must exit with code 1. The server lives in the test's own event loop, so the wait loop has to call QCoreApplication::processEvents between short waitForFinished calls, with an overall cap so that a hanging asker fails the test instead of blocking it. For these tests the test file needs the emulator, ini, phone table, phones xml, settings and setup headers, plus QCoreApplication and QLocalServer.

Unrelated cleanups elsewhere in the tray and setup code may travel with this, but they do not bear on the forwarding behaviour, and these tests do not depend on them.